The panel always reads and writes its settings file at a fixed place worked out from the program's own path. Users want to name a settings file on the command line, for example to keep several setups or to run from a read-only location. When no file is named, the program should keep choosing the usual place.

Today a helper in an anonymous namespace, SettingsPath, builds the path from QCoreApplication::applicationFilePath via SettingsPathFor. LoadSettings and SaveSettings both call it, so nothing outside the window can steer where settings go. I want TFormMain to take an optional settings file in its constructor, defaulted to empty and marked explicit, and keep it as a const member. One method, SettingsLocationNow, then answers for both load and save. A named file is used as is and is not treated as living in the user config folder. An empty name falls back to ChooseSettingsLocation from SettingsLocation.h, which can point into a user config folder.

For that folder case, SaveSettings first has to create the folder with MakeSettingsFolder. I ignore its result because a failure will show up as the save's own error. The code that builds the window probably needs to parse the argument and pass it in, and that still needs a look. Tests should pin down that a named file is used verbatim for both load and save, that an empty name gives the default location, and that saving into a missing config folder creates the folder first.